The window chrome classes still carry Delphi-style prefixes: TCaptionButton, TSaveButton and TToolPanel. The album browser and related types are losing their T/Tf prefixes too. These three should follow the same plain naming. The caption buttons, the save button and the sliding tool panel must behave exactly as before. Only the names change, so the codebase reads consistently.

The header declares three widgets with the old prefix. TCaptionButton is the 14×14 glyph button for btClose, btMaximize and btMinimize. TSaveButton is a QToolButton subclass that splits left and right presses. TToolPanel is the pnMenu frame, 27 wide, that slides out from the spine. The names are only a convention leftover, and they clash with the unprefixed style the album browser is moving to. A plain drop of the prefix works for the first two. ToolPanel is already taken by the browser's accessor that returns pnMenu_, so "ToolPanel" as a type name would make the code confusing to read. ToolPanelFrame avoids that and also says what the class derives from. The widget's object name "pnMenu" stays as it is, so style sheets and findChild lookups are unaffected.

Every use has to follow. That means the constructors and member definitions in the implementation file, the forward declarations in the browser header, the ToolPanel() return type, and the news in FormCreate. I should grep the rest of the project and the tests for any leftover T-prefixed spellings. A build is the real test here. Beyond that, existing tests that drive the caption buttons and the panel slide should pass unchanged.